Each fuzz target sets up its own fake clock. One uses a counter that busy-waits bump, another a clock that jumps a minute per read, a third bumps `now_ms` directly. The waits then behave differently from target to target. Every fuzzer should run on one shared clock that makes waits finish without real time passing and that a test can advance by a set amount.

This fuzzer keeps a file-local `fuzz_now`. It installs it with `set_clock_source`, makes `set_busy_wait_pass` increment it, and starts it at 1000. The frame loop then adds 5 ms before each `read_frame_clock`. The script fuzzer's helpers use a different scheme: `racing_clock` jumps 60000 per read and `no_wait` does nothing. The graphics fuzzer just adds to `now_ms` and never calls `read_frame_clock`. These differences let the same code wait or time out in one target and not another. I'll move the counter-plus-wait-pass scheme into a shared helper, `fuzz::use_waiting_clock`, and expose the counter through `fuzz::waiting_clock_ms()` so loops can still step it.

The graphics target also needs `read_frame_clock` after each step, or the step is never seen. Its `set_up_world` must install the clock after `reset_rules`, since that function probably resets the clock source. Some things still need a look: the starting value the helper picks, and whether the racing clock's minute jumps were hiding waits that will now take many busy passes. A check should confirm that a frame loop advancing the clock moves world time, and that a busy wait still returns.